On high-DPI screens the picture box now keeps its drawing at the screen's pixel ratio, but the test helpers can only rebuild what the box shows at its logical size. Tests therefore cannot check at device pixels what the box displays, with or without the drawing over its picture.

pictureBackground paints the box's picture at 0,0 into an image it creates, and linesAcross compares a drawn image with a background image. Now that PictureBox::fitDrawing builds its drawing with pictures::layer at the widget's ratio, the drawing can be larger than the box in pixels, with a devicePixelRatio above 1. A logical-size background would then not line up with it pixel for pixel. I want a companion helper that builds the box's view at the same ratio as the drawing. I am adding it rather than changing pictureBackground, because existing tests probably still rely on that helper as it is.

The helper takes the ratio from the drawing, falling back to 1.0 when the drawing is null. It sizes the image with pictures::deviceSize so fractional ratios round up to cover the box, and sets the image's ratio. It fills the image with backColor, paints the picture through pictures::atRatio, and paints the drawing on top only when asked. Tests should pin down that the result's pixel size and ratio match the drawing's, and that strokes land where linesAcross expects at ratios above 1.